The simulator can only delay answers by a fixed amount, so concurrent requests always come back in the order they were sent. That hides client bugs that only show up when answers arrive out of order. I want the simulator to be able to add a random extra wait of up to a given number of milliseconds before each answer, so that responses come back shuffled. The randomness must also be repeatable: when a run exposes a problem, I need to replay the same sequence of waits, and the simulator should report which seed it used.

Right now the option parser reads --latency as a non-negative integer and stores it in latencyMs. The simulator's handle() then tacks that same fixed delay onto every reply through after(), including 404, the Basic challenge, 403 and 401. Every request waits the same amount, so in-flight requests finish in the order they started. To shuffle them I need a per-answer random component. It goes on top of the fixed latency, not in place of it. I am keeping it as a separate option rather than changing the meaning of --latency, because existing scripts depend on that delay staying fixed.

In the parser I add two options. "jitter" takes MS and defaults to "0". It is checked the same way as latency: it must parse, and negative values get a "--jitter: not a number of milliseconds" error. "seed" takes N and has no default. It is read with toUInt only if it is set, and it goes into an optional, so that "no seed given" stays distinct from seed 0. Both options have to be added to the addOptions list, or parse() will reject them.

On the simulator side I need a QRandomGenerator seeded either from the given seed or from the global generator. The chosen seed should be reported on stderr when jitter is on and no seed was given, so the run can be repeated. handle() stops being const because drawing a number changes the generator. The draw happens under the mutex, since requests may be handled concurrently. bounded(jitterMs + 1) makes the range inclusive of MS.

Tests should check the following:
- a negative or non-numeric --jitter is rejected;
- a non-numeric --seed is rejected;
- an unset --seed leaves the optional empty;
- an explicit seed of 0 is kept;
- the same seed gives the same sequence of waits.